In the diary window at its designed size, the end of the page caption label runs under the Exit button, and the label currently draws on top and takes the clicks there. The Exit button should sit above the label so it stays visible and clickable in the overlapping area, as the window was designed.

In Form1::createControls the caption label Label2 and the Exit button Command4 share a parent and overlap at the designed width. Sibling stacking order follows creation order, so a label created after the button ends up above it. In the overlap, clicks then go to the label, and clicking the label edits the page caption instead of exiting. The fix is to send Label1 and Label2 to the bottom with lower() once all controls exist. I prefer that to reordering widget creation, because it holds whatever order the controls are built in and keeps every label beneath every other control. I should also check whether the resize logic runs raise() on anything, since that would undo this.

The test opens a diary, waits until the window is exposed, and asserts that the label and button geometries really intersect, so it cannot pass without an overlap. It then asks the parent's childAt at the overlap's centre and expects Command4.